The channel grid model does not tell its view when anything changes. The window has to re-read the rows, compare an opening counter to notice a freshly opened editor, and keep the current cell in the shared core's CurCell. That forces a per-cell item table that is copied by hand. A typed character also lands in the editor only after it has opened on the old text. The model should own its current cell, starting at row 1, Rx Freq, and report each change of rows, current cell or editor as it happens. The view can then be a thin table over it.

Today ChannelGridModel keeps the cell texts and the open editor, but the current cell lives in core_.CurCell, and nothing is reported outward. setCellText, setRowTexts, load, moveRow and deleteRow change rows silently. setCurrent just overwrites core_.CurCell. openEditor bumps openings_ so the window can notice a new editor by polling the counter. The view therefore has to re-sync after every call, and it is built on a QTableWidget full of items that must be refilled by hand.

I want the model to be the single source of truth and to push notifications. It gets a Listener with three callbacks: rowsChanged(first, last), currentChanged(from) and editorChanged(). Each fires as soon as the state has moved. Because the callbacks are optional std::functions, the small rowsChanged and editorChanged helpers check them before calling. The current cell becomes a member cur_, exposed as CurCell(). setCurrent clamps as before but returns early when the target equals cur_, so currentChanged means a real move and carries the old cell for repainting. With the window no longer driven by core CurCell, openings_ can go, since editorChanged replaces the counter.

Order matters in a few places. In gridCharacter the old code called BeginCellEdit and then overwrote editText_ with the typed character. With an editorChanged notification, the view would first fill the editor with the old cell text. I route both entry points through one beginEdit(optional<char> typed) that seeds editText_ with the typed character before announcing the editor. BeginCellEdit becomes beginEdit(nullopt). setRowTexts should fire once per row, not once per column, so it writes the row directly after its own range check and announces a single change. commitText announces the editor closing and then the edited row after CommitCellText rewrites it. commitList closes and then goes through setCellText, which reports the row. moveRow reports the span between the two swapped rows before moving the current cell, so the view already holds the new texts when the cursor lands. deleteRow now bails out early on a bad row instead of reporting nothing useful.

Esc no longer needs oldText_. While the text editor is open, the cell itself is never written. Edits go to editText_, and moveRow and deleteRow first commit the open editor, while load first closes it. So the cell still holds its opening text, and escapeText can simply close. closeEditor only announces when an editor was actually open, which keeps load and commitOpenEditor from sending spurious notifications.

In load and store I also drop the per-row writes of core_.FreqStep from ChannelRasterStep. Inside a loop they only ever left the last row's raster behind, which is probably not what any reader wants. Before removing them I need to check what else reads FreqStep. load now sends one rowsChanged(1, rowCount) after decoding everything. The header comment and the constructor comment must stop saying the model reads CurCell from the core. The window has to switch to a table model fed by a cell-data callback, translating the model's 1-based rows to 0-based view rows. Tests that read core().CurCell must read model().CurCell().

Tests should pin the following. The grid opens with CurCell at row 1, column 1. Typing a digit on Rx Freq opens the text editor already holding just that digit. Esc leaves the cell text unchanged. Moving a row updates both rows and the current cell. Committing a list or text value refreshes only its row. Setting the current cell to where it already is fires nothing.